A store can write a file larger than a read will accept. Such a file is then refused at the next start, so its contents are lost. An atomic write should refuse anything a read would not take back. It should fail with EFBIG and leave the old file in place.

Today the read side has a limit of 16 MiB (`readLimit`). Past that, `read` refuses the file with EFBIG. `writeAtomically` has no such check and writes whatever bytes it is given. UserDefaults can therefore save a file that its own next load cannot read. I want a single constant, `sizeLimit`, shared by both sides, and a check at the top of `writeAtomically`. If `bytes.size() > sizeLimit`, it sets errno to EFBIG and returns false before any temporary is created, so the old file stays. The bound is exactly `>`, which means a payload of exactly `sizeLimit` still succeeds. I check in the write itself rather than in each caller, because then every store gets the rule without extra code.

The header comments need updating for the EFBIG case on writes. The test should write exactly `sizeLimit` bytes and read them back intact. It should then show that one byte more fails with EFBIG and that the file size is unchanged. Separately, UserDefaults' save and rollback need a look so that a refused write changes nothing in memory either.